The start-up window ("Avvio del convertitore") and the result boxes are hard to work with. The start-up window has a fixed size with no way to look closer at a stretch of time. It does not follow a new verification run until Ctrl+T is pressed again. On a 1366 × 768 laptop it can cover the verification fields and "Grafici". Its CSV export holds only the periods that are drawn.

I want the following:
- The start-up window resizes, and the time axis can be zoomed with the wheel, by dragging, by double-click and with "Mostra tutto".
- The window follows each run, and marks a picture that is out of date.
- The CSV exports the whole run.
- An emptied plot says where to look.
- A "Copia il valore esatto" action copies results at full precision, so they can be pasted back into the fields.

The start-up window today is laid out with fixed rectangles: a 1120 × 640 window and a 760 × 500 plot. The host places it away from the results window and then away from the main window. Its picture is computed only when it is opened. The GUI test confirms this. After a new verification it has to trigger the start-up action again before "Figura3" reports the discontinuous conduction. The exported CSV has 3012 data lines, which matches the periods drawn and not the run. This test file is where the new behaviour gets pinned down, alongside the rework in the form and in the host.

For following runs, I am letting the host keep a list of windows that follow runs. At the end of each run the host tells every window to remake its picture, or to show that the picture is stale. A stale picture is one from a run that was neither drawn nor reached zero current. I am deliberately not closing or clearing the window on a refused run. The user loses less if the old plot stays, labelled "Valori precedenti". The test covers three cases with the same window open:
- An unparsable L ("7a5") is refused before the simulation, so the mark appears.
- A good value runs, so the mark goes away.
- Text12 set to 0 is refused by the simulation, so the mark is back.

In all three cases the inputs line "Label2" must keep its old text. The start-up action ends up disabled after the last case. The earlier step changes to match: "Figura3" has to update straight after "Command2", before any Ctrl+T.

Zoom is the riskiest part, because the view is reduced to one column per plot pixel. The test must check three things:
- Resizing the window by 200 × 100 grows the plot by exactly that amount.
- The number of columns still equals the plot's pixel width.
- The shown span is unchanged by the resize.

One wheel notch of 120 should show 0.8 of the time. The time read in the tooltip under the pointer must stay the same, which proves the zoom centres on the pointer. Next, a drag from 0.9 to 0.99 of the width should select about 9 % of the already zoomed span, within 1 %. "Label3" should then read "Nel grafico: da 3…". Vo's scale should no longer start at zero, so I expect at least three left-hand labels starting with "2,". Both double-click and "Mostra tutto" must restore the whole span.

Placement on a small screen now has its own rule. The window is first kept clear of the verification fields and "Command2", shrinking in width if that is needed. It is then kept clear of the results, and finally of the rest of the main window. The test moves the main window onto the 1366 × 768 virtual screen. It then checks that the frame fits the available geometry, that it misses every verification field, and that its width is under 1120 but not below the minimum.

Two smaller items also need tests. The emptied plot after a refused run should show "SuggerimentoAvvio", which mentions «Avvio del convertitore» (Ctrl+T. "Copia il valore esatto" on the L box must copy text that reads back to exactly model_.L. Pasted into Text9, that text must verify with no messages, leaving L equal to the copied value times 1e-6. The same action on the results' box should give SimDeltaiL. After a refused run, that action should be disabled while the main window's stays enabled.

The CSV test now expects 5000 lines, covering the whole run, while 3012 periods are drawn. I need a wheel event constructed by hand, which means including QWheelEvent.